When importing a template archive fails because the disk is full, the user only sees the generic import-failure message for that kind of import. The detailed reason, which names a path inside the temporary staging folder, goes only to the debug log. A full disk is something the user can fix, so the import should say plainly that the disk is full. It should name the file by where it was going in the template, not by a staging path that means nothing to the user.

Today `extractFile` opens a `QSaveFile` on `entry.staged`, writes the decompressed chunks, and commits. Each failure of those three steps is reported as the staged path plus `file.errorString()`. That text then reaches `importFailed`, which logs the reason and returns only `kind.failure`. So whatever went wrong, the user gets the same canned message. A disk-full error gets the same treatment as a corrupt archive, and the path, had it surfaced, would point into the staging folder.

I want to route the open, write and commit through the shared helpers in write_errors.h (`openForWriting`, `writeAll`, `commitSaveFile`). I'm assuming, from their use here, that they phrase a full-disk failure in a recognisable way. I also want them to name `entry.target` rather than `entry.staged`, since the target is where the user will look for the picture. `importFailed` can then ask `findDiskFullMessage(reason)` and pass that reason through, while every other reason keeps the generic `kind.failure`. I prefer this to letting every error text through, because CRC mismatches and size mismatches are internal detail and the generic message suits them better. I also prefer it to hand-detecting ENOSPC at each call site here, which would duplicate what the helpers probably already do for other writers.

The checks on entry name, declared size and CRC stay as they are and still produce generic failures. `findDiskFullMessage`'s exact signature and matching rules still need a look, to confirm it accepts a whole reason string and not a fragment. A test should fake a write failure that reads as disk full. It should check that the returned error is that reason and mentions the target path, not the staging one, and that a CRC mismatch still yields `kind.failure`.